When rewrapping a texture onto a mesh, a triangle with a NaN or infinite UV on any vertex currently fills every pixel it covers with a NaN colour. Such triangles should draw nothing, as they already do in the unwrap, so bad UV data cannot pollute the output.

The per-triangle setup in the rewrap rasteriser looks up the three mesh vertices and returns uv_detail::kNoRows when any of them lacks a UV (hasUV false). Next comes the face-culling check through shouldRenderTriangle. A UV that is present but non-finite gets through both checks. Every covered pixel then interpolates from a NaN or infinite coordinate, and the texture sample is NaN. So the UV is the cause; screen positions do not matter here.

I'll check std::isfinite on both components of all three UVs, right after the hasUV check, and return kNoRows as for a missing UV. That matches the unwrap's behaviour. Clamping or substituting a value would invent colour that isn't in the data. I should probably confirm that cmath is included. The test should build a quad whose UVs are NaN or ±inf in u or in v alone, over a uniform texture, and check that the destination's centre pixel stays zero in all four channels.